The sample server lists messages but has no way to mark one as read. The client expects to call func/mess/read.do, which today is not a known session endpoint. We want a signed-in user to be able to mark messages read, with that state kept per user. In a persistent data folder it should survive restarts, just as registrations and password changes already do.

Today the message endpoints, func/mess/type.do and func/mess/query.do, live inside Agency::services next to the policy list. They only read messages_ as loaded from messages.json, and nothing records who has read what. The endpoint set in sessionEndpoints() lacks func/mess/read.do, so the server rejects it before answer() runs. I'm moving the message handling into a separate Agency::messages handler that takes the endpoint, params and user. answer() calls it after services and before calculator. The read marks go into messages_ under a "readBy" object keyed by user. To avoid repeating type checks everywhere, load() forces "readBy" to an object when it is missing or malformed. A saveMessages() helper writes messages.json the same atomic way saveUsers() writes users.json (temp file, then rename), and only when the folder is persistent. When the write fails, the handler should answer with notStored(), as the account changes do.

The load() doc comment needs updating to mention messages.json. The endpoint list in the parameterised test gains func/mess/read.do. Tests should check that marking a message read shows up for that user only, not for others. They should cover an unknown or repeated message id, and check that a persistent agency reloads the marks while a non-persistent one never writes the file. Query's existing limit and type filtering should behave as before once moved.